Reading an image file into the workspace only happens inside the CLI's parse command. Other commands that need to start from a 16384-byte image cannot do so without copying that code. The same load, with the same refusals, should be available to every command, so that they all behave and report errors alike.

Today RunParse does the whole image load inline. It refuses the input through InputRefusal with kImageSize, reads kImageSize bytes into ws.image.bytes with an ifstream, checks gcount against the full size, and then calls ParseCommData. Failures go through Fail and return kExitUsage. Nothing about that sequence is parse-specific, and its neighbour LoadConfiguration already sits beside the shared CLI helpers. So I'm moving the image load there as LoadImage, which takes the workspace and a path and returns a bool. It reports on stderr with the "tevra-cli: " prefix, the same style as LoadConfiguration, so callers just map false to kExitUsage.

I'm keeping both checks: the up-front refusal, and the short-read guard after reading, in case the file changes between the two. The messages stay "not a 16384-byte image", followed by the refusal reason when there is one. I declare LoadImage in the header and document it. I move the fstream include from the parse command's file into this one. RunParse shrinks to creating the workspace, loading, then saving. Tests should cover a file of the wrong size, which must exit with kExitUsage and the message, and a valid image, which must round-trip through parse the same as before.